The test and renderer sources are laid out inconsistently. Some statements are crammed onto one very long line: long modifier chains, the alert builder, rect conversions, one-line switch cases and functions. Other places break lines by hand in different styles. This makes the code hard to read and review, and diffs are noisy whenever someone touches these lines. The goal is for the whole codebase to follow one line-width and wrapping convention. Behaviour must stay exactly the same.

In this test file, the Form screen's body packs a Button modifier chain onto one long line: buttonStyle, padding, background and cornerRadius. The alert closure builds its Alert with title, message and buttons all on a single line. The rect helper in the fixture also returns all four static_cast<float> fields on one line. The VStack children sit at an indentation that does not match what a formatter produces for a chained call on a braced initializer list.

I am applying one column limit and wrapping style across the project rather than hand-fixing this file alone. The other sources have the same problems: one-line case labels in the painter's switch statements, one-line function bodies, long runUntil assertions, and sheet calls with several closures. Editing each spot by hand would just bring back the drift. So I let the formatter reflow everything, and I accept its indentation of VStack children even though it looks deeper than before. Fighting it with local exceptions would defeat the purpose.

The risk is only semantic. Every change has to be whitespace and line breaks alone, with no reordered modifiers and no altered lambda captures or strings. Strings such as "Please enter valid email" and the test ids must stay byte-identical, because tests query them. No new test is needed. The existing suites should pass unchanged, and that is the check that nothing but layout moved.